The editor's classic font setup, with Arial and MS Sans Serif mapped to Liberation Sans and an 8pt MS Sans Serif application font, lives inline in RunEditor. Other entry points, such as tools or tests that open the forms, need the same look so the laid-out forms render consistently. It should be reusable instead of duplicated.

Right now RunEditor sets the C locale and the application name. It then inserts QFont substitutions so Arial and MS Sans Serif resolve to Liberation Sans, which has Arial's metrics, and sets QApplication's font to MS Sans Serif at size 8. That matters because the forms were laid out in those fonts. The problem is that this knowledge lives only in this function. Anything else that builds the forms, probably test harnesses or other launchers, either repeats the three calls or renders with Qt's default font and gets different metrics.

I'll move the calls, with their explanatory comment, into a small ApplyClassicLook function in a new classic_look header and call it where the inline code was, after QApplication exists. The QFont include leaves this file. The new helper has to keep the substitutions before setFont so the default font resolves correctly, and it must run only after the application object is constructed. A test should check that after the call, QApplication::font() has family MS Sans Serif at point size 8 and that QFont::substitute("Arial") yields Liberation Sans.